The powerline screens, the point store path and the store control get the survey side only by asking the powerline host for it through `host_.Survey()`. The survey services these screens use should be handed to them directly, so that the survey dependency is explicit and the store pieces no longer depend on the powerline host for survey work.

Today CPowerlineScreen keeps only an IPowerlineHost. Every survey concern goes through host_.Survey(): the settings used by FormatPowerlineStatus and OnStore, EditStoreSettings, and the next-name template in CPointStoreCtrl. CPowerlineStore goes the same way for StorePoint, StartAutoStore and SetAutoStoring, and CPointStoreCtrl does too for StoreFiles. This hides the survey dependency, and it forces the store pieces to know about the powerline host even when they only need survey services. I will pass an ISurveyHost& alongside the host into the base screen and keep it as survey_. The screen still needs host_ for AutoStoreDue, so I keep that.

CPowerlineStore can then drop the powerline host and hold only ISurveyHost. CPointStoreCtrl keeps host_ and also takes a const ISurveyHost&. Its uses here, Store() and StoreFiles(), are probably const, and that still needs a check. The derived dialogs, CPowerLineSurveyDlg and CTowerSectionStakeDlg, have to forward the new argument, and whoever constructs them must now pass the survey host too. A test should confirm that status, settings and store paths come from the survey host that was passed in.